The page-side bridge can only send messages one way. A page posts text to a handler through window.webkit.messageHandlers, and the app receives it, but the app cannot return anything on that same call. A page that wants a result has to wait for the app to evaluate a script back into it, which costs a second round trip and adds the work of matching up the answer. Handlers installed by the app should be able to return a text that the page's postMessage promise resolves to. When nothing is returned, the page should still not be left waiting forever.

In this header today, addMessageHandler(name) only registers a handler. PageClient::scriptMessage gets the handler name, the message text and the top URL, and nothing more. The engine layer has no object that represents an answer, so an embedder that wants to reply can only go through script evaluation. I will add a small abstract reply type with a single send(text). It is given at most once. If it is dropped without an answer, the page's promise resolves to undefined, so it never hangs. scriptMessage gains a shared_ptr to that reply, which is null for handlers that do not answer, and addMessageHandler gains a bool, answers. The reply is shared because the client posts the message to the run loop and the reply has to live until the handler has run there. I will also change message to be taken by value so the text can be moved: a page may post megabytes, and copying that into the posted lambda is waste.

I am changing virtual signatures that a separately built module implements, so kInterfaceVersion goes from 2 to 3. That way a module built against the old types is refused instead of being called with the wrong ABI. In the GTK backend, a handler that answers registers through the reply-capable WebKit API and its own signal, and both signal paths share one way of reading the message. The internal scroll handler passes false, and the bridge handlers set up through setScriptMessageHandler pass true. UIWebView::MessageHandler now returns a string, and an empty string means no answer, so the reply is simply dropped and resolves to undefined.

Tests should pin down several cases. A handler that answers resolves the page's promise to the returned text. An empty answer resolves it to undefined. A non-string message is still dropped. Messages on the scroll handler keep working with no reply object attached.